Three things in the drawing window are wrong today. First, loading a file of another dial type into an open window can leave that window looking different from one opened fresh for the same file. Some leftovers linger, such as the stab info button's font and the quadrant note's colour and visibility. Second, with Italian or Babylonian hours, their numbers can end up out of place after a click. Third, the ham dial's printed legend gives a "diameter" that does not match the printed circle, and a circle larger than the page is printed anyway. Each of these needs fixing and a regression test.

All three symptoms come from state or arithmetic that the window gets wrong without any error. In BildGroesse, the else branch for the stab info button sets only its text id. A font set by the other branch therefore stays when the next file does not need it. The quadrant panel's background role is switched to Button under one condition and never switched back. Nothing there ties the panel's visibility to the type 'q' either. I am fixing those by resetting the font, picking Button or Window every time, and showing the panel only for 'q'. Then I need a test that catches every such leftover, not just these two.

The strongest reference is a window that never saw another file. So the first test opens an English 'v' window at 1350 by 620, the size such a window has on a 1366 by 768 screen, and clicks once so it has drawn. It then writes German files of types 'p', 'w', 'm', 'q' and 'h' in turn, with southern or northern latitudes, and loads each through BtnLoadC. A second window is opened from the same file with LeseIni. I compare the picture pixel for pixel, the caption, and a grab of the whole window, which includes the buttons and the quadrant note. The loop ends on 'h', so a final caption check makes sure that German " Konstruktion einer horizontalen Sonnenuhr" really took over from English.

For the unequal hours, the gnomon foot layer draws the lines as TeilAmRahmen. However, the zeichner it calls with that Zeichenumgebung is never told to cut at the frame. The Babylonian and Italian numbers, which are left to that part, probably land somewhere else than in the full drawing. I am setting MitSchnitt with the frame as the Schnitt. Comparing against a fresh window alone would not say where the numbers belong. So the test records the whole construction with a RecordingCanvas and selects the Text primitives in colour Farben[5] (Italian) or Farben[6] (Babylonian), requiring at least three. It renders each number alone and demands that at least nine tenths of its ink pixels show that colour in the window's picture. The thresholds are loose on purpose, for antialiasing and overlaps. It runs after the click and again after bitBtnZeichne.

The same test covers the mark. It ctrl-clicks at 400,300 before moving the dial, then checks that the grabbed widget pixel at 405,300 equals the stored picture's pixel. This probably shows that the mark went with the dial and nothing stale is painted over the image.

For the ham dial, the legend currently prints RealStr(a.groesse) as the diameter, although the circle's radius is groesse times a print scale of 20. I am routing the legend through schinkenDurchmesserMm and naming that scale kSchinkenDruckMassstab. I am also giving the ham row a page check that compares the radius with the nearer edge from the centre. The test draws a print page of 2770 by 1900 with HabermelGnomon 2 and parses the number after "Durchmesser = ". It takes the widest ellipse's width divided by ten, which is presumably ten pixels per millimetre, and requires agreement within 0.5 mm.

Then it sets HabermelGnomon to 60, points the PDF output at a file and calls BildDrucken. It expects no file and a prompt containing "240.0 mm". This pins down that the refusal happens before anything is written and that the message names the real diameter.